CHECK constraints are rewritten into SQLite's own form when a table is created or altered. Because of that, the data dictionary reports the compiled expression as SEARCH_CONDITION instead of the condition the user wrote, and a disabled check shows no condition at all. Users need to see their original CHECK text in the constraint views. An unnamed check should get an Oracle-style SYS_C name that does not collide with existing names. That text must follow the table through renames, disappear when the table is dropped, and be filled in for databases created before this change.

Today the catalog tables record keys, comments, disabled constraints, synonyms, identities and statistics, but nothing about CHECK constraints. Once a check's condition is compiled into SQLite syntax, only the compiled form is left in sqlite_schema, and that is what CSqliteDictionary parses and reports. The text the user wrote is gone. The fix is to store it, so I am adding a TARVEX_CHECKS table to kTables. It keys on CONSTRAINT_NAME and holds TABLE_NAME, the written SEARCH_CONDITION and a GENERATED column that mirrors Oracle's 'GENERATED NAME' / 'USER NAME' values.

Three operations go with the table. AddCheck records a condition under a name and returns the name through its reference argument. CheckCondition looks up the written text by constraint name, reading from main explicitly. DropCheck removes an entry. Conditions come in as CP932 and are stored as UTF-8, matching how the dictionary side works. CheckCondition converts back to CP932, so callers in CSqliteDictionary::All convert to UTF-8 again before overwriting the parsed condition. AddCheck uses INSERT OR REPLACE so that recording the same constraint twice, for example during an upgrade rebuild, overwrites the entry instead of failing on the primary key.

For unnamed checks I could reuse the SYS_C scheme in CSqliteSchema::AddConstraint, which multiplies one more than the sqlite_schema count by 1000 and adds 1. That number depends on how many schema objects exist, and the dictionary already hands out SYS_C numbers of its own for constraints in older files and view options. A collision there would make CheckCondition return another constraint's text. So I generate SYS_C followed by seven digits, from 8000000 plus one more than the largest rowid in TARVEX_CHECKS. That sits apart from the other numbering and does not depend on the schema count. AddConstraint then has to stop naming CHECK constraints itself. The other half of the problem is shown by the dictionary's FillConstraints for disabled constraints: it should pull SEARCH_CONDITION from TARVEX_CHECKS instead of NULL.

On errors: if preparing a statement fails in AddCheck, I run a trivial SELECT against TARVEX_CHECKS through Exec, which probably fails the same way and fills CEngineError with SQLite's message. DropCheck treats a failed prepare as success, because on a read-only file or one never upgraded the table may not exist, and dropping a constraint should not fail over a missing catalog row. Install returns early when UserVersion is at least kVersion. Unless kVersion rises, existing files will never get the new CREATE TABLE, so that still needs a look. I am also exposing Version(db) as a thin wrapper around UserVersion, probably for the upgrade path that decides whether old tables' checks need converting.

Lifecycle matters as well. RenameTable has to move TARVEX_CHECKS rows to the new table name along with the other catalog tables, and Forget has to delete them when the table goes away. Otherwise stale rows would answer CheckCondition for a name that no longer exists. Constraint names are global keys here, so a leftover row would also be overwritten later rather than causing an error.

Tests should cover several cases. An unnamed check reports a SYS_C name with seven digits and GENERATED NAME, and a named one reports USER NAME. SEARCH_CONDITION shows the written condition, including for a disabled check. After renaming a table the condition is still found, and after dropping it the row is gone. A column added through ALTER TABLE ADD with an inline check is recorded like one from CREATE TABLE, and a pre-existing database with checks gets its conditions filled in on upgrade.